The control-command tests keep restore-system-charging in a separate table with its own loop, which repeats most of the main command table's setup and checks. Because of that split, only the restore cases check that nothing is created under the runtime directory, and every other assertion carries a hand-copied label. Please fold the restore cases into the main command table. Every command should then be checked the same way: its error, its printed output, the stored policy, the SMC writes, and whether the runtime directory exists.

Today StoreTheWantedStateAndDriveTheHardware walks a table of commands. Each case starts a daemon if asked, stores a `before` policy, and arranges keys plus a broken key. It then checks the error, the output, the stored policy and the written SMC text. The expected output is hard-wired: "Hardware operation verified\n" on success and empty on error. The machine keys come from whatever `ToolHarness` sets up by default. RestoreNeedsNoStoreNoDaemon is separate. It builds its own `FakeSMCAccess` from `FakeMachineKeys(mode)`, runs `restore-system-charging`, checks the out text and the writes, and asserts that `harness.runtime()` does not exist. The main loop labels failures by streaming the command into every EXPECT, and the restore loop streams the out text into every EXPECT except its output check.

To merge the two, the main case struct needs two more fields. One is the expected output, defaulting to the verified message so the existing rows do not change. The other is the machine mode, defaulting to `Mode::firmware`. Every iteration then builds `harness.smc` from `FakeMachineKeys(c.mode)`. I should check that firmware keys match what the harness used before, so the old rows still pass. The restore rows become ordinary entries with no `before`, no daemon and an expected stored policy of "(none)". They also take the default battery of 50, which they did not set before. That should not matter for restore, but it is worth confirming.

The runtime check now applies to every row. I assert that the runtime path exists exactly when the case starts a daemon or stores a `before` policy. This is stronger than the old negative check. It also pins down that limit and LED commands never create the runtime directory themselves beyond what the daemon or the seeded store does. If an existing row trips it, that reveals a real behaviour gap rather than a test artefact. The output check stays as it was for errors: when `c.error` is non-empty the output must be empty, and otherwise it must equal the row's expected text.

To get rid of the repeated labels, I use one SCOPED_TRACE on the command at the top of the loop. That matches how the neighbouring SMC tool and power store tests label their loops. One trace also covers every assertion without copying the label onto each. The restore rows should keep both outcomes: on an unsupported machine, the "No legacy firmware charge control is available" message with no writes; on a firmware machine with bfF0 02, a write of bfF0 00 and the "restored" message. Neither outcome should leave a store or a runtime directory behind.